Observers on the NotificationCenter hear every post of a name, whoever made it. An observer that cares about one object, such as a particular document or player, has no way to hear only that object's notifications, and a notification does not say who posted it. Observers need to be able to narrow themselves to a single sender. A sender that has been destroyed must never be confused with a new object that happens to live at the same address.

Today a Notification carries only a name and a userInfo Dictionary, and post(name, userInfo) hands it to every active registration for that name. Any filtering by origin has to happen inside the observer, and only if the poster remembers to put some identity into userInfo. I want the sender to be a first-class part of the notification. I also want a second addObserver overload that takes a sender. A null sender means "every poster", so the existing overload can simply forward to the new one with nullptr, and post gains a defaulted sender argument so callers that pass no sender keep compiling.

The reason to model the sender as a shared_ptr<const void> rather than a raw pointer is address reuse. The registration keeps only a weak_ptr, so observing a sender does not keep it alive. The match compares ownership with owner_before in both directions, not by address. An expired weak_ptr matches nothing, so a new object at the old address is never taken for the dead one. A null sender on post never reaches a filtering observer.

In post, the registration list rewrite must keep every active registration, not just the ones that matched this sender. Otherwise a post from a different sender would silently drop unrelated observers. So I need separate kept and observers vectors.

Tests should cover:
- sender-filtered delivery;
- unfiltered observers still hearing every post;
- a null-sender post skipping filtered observers;
- an expired sender posting nothing;
- surviving registrations after a mismatched post that also prunes an inactive one.